Several test files each define their own copy of the same solved 9×9 grid formula. Some also carry their own helpers for filling the board or comparing model state. These copies can drift apart, and every new test has to write them again. The tests should share one definition of the correct full grid and of the other common helpers, so that they all agree on the same fixture.

This CheckFinish test defines its own Solution(r, c). That formula is ((r-1)*3 + (r-1)/3 + (c-1)) % 9 + 1, so the first row reads 1 to 9 and the second row reads 4 5 6 7 8 9 1 2 3. A FillSolved helper writes that formula into schema.cellValues one cell at a time. The same Solution function appears word for word in the display session test and the input test. The input test also has its own FillSolvedBut and its own mark-pixel helpers. I am moving the grid into a shared support header that returns a whole Grid. That lets each test assign schema.cellValues = SolvedGrid() directly instead of looping. A "fill all but one cell" variant would cover fewer callers than a plain grid that a test then edits itself.

In this file I drop the local helpers, include the shared header, and add a using declaration. The comment on the row's change callback now refers to the shared grid. The assignment has to copy the whole Grid type, so SolvedGrid() must return NuminoSchema::Grid, including the unused row 0 and column 0. That probably means zeros there, which the old loop also left untouched. The other tests switch over at the same time. The table cases themselves stay the same, so the existing expectations still pin the behaviour.